In the pick-list combo box, the drop-down list often cuts off column contents. Columns without a declared width are sized only from the first few rows, so longer values further down get truncated. When the box itself is narrow, the popup can also end up narrower than the columns need. The open list should always show every visible column in full, sized to fit its caption and the values it actually holds.

Today size_list_columns calls m_list->resizeColumnsToContents() and then, for columns with a negative declared width, takes columnWidth() plus 12 and clamps it to 60–320. The list is a table view that has not been shown yet, and such a view only measures the rows it would display first. So any wider value further down is ignored. Columns with a declared positive width keep that width, and width 0 hides the column. Those two rules are fine and stay.

For auto columns I will measure the text myself with the list's QFontMetrics. I take horizontalAdvance of the caption and of each row's value for that column, add 16 of padding and clamp to 60–360. To keep large lists cheap I cap the scan at the first 500 rows. I also accumulate m_list_width straight from the computed width instead of reading columnWidth back.

In showPopup the minimum width currently covers the columns plus the scrollbar and 4 pixels, but not the view's frame. I add 2 * frameWidth(). The combo's popup container is the list's parent widget, and it may not grow just because the list's minimum did, so I set the same minimum on the parent too.

Tests should check three things. A long value in a late row (under 500) widens its column. Hidden columns contribute nothing to the width. The opened popup is at least the summed column width even when the box is narrow.